The benchmark suite measures a full redraw of the main trend and of the scope, but it has nothing for the case users actually feel when they zoom with the mouse wheel. There, every notch changes the visible window, so no cached picture can be reused and each step pays for a fresh redraw. I want a benchmark that times one wheel zoom step plus its redraw. It should use the same sample sizes and wave shapes as the other redraw benchmarks, so interactive zoom cost can be tracked and regressions caught.

Today BM_MainTrendRedraw fills the program with the requested number of samples and redraws the trend each iteration. Redrawing an unchanged view may let pictures be reused, so it probably understates what a user pays while wheel-zooming, where the window moves on every event. To measure that I want each iteration to apply a real zoom and then call p.drawTrend(). The zoom should go through the same code path the wheel handler uses, which is trend::ZoomAt on the session's view with a factor from trend::WheelFactor. That means including the trend gestures header. A hand-rolled change to the view would drift from the real behaviour.

Zooming the same way every time would keep narrowing the window, and the view would shrink toward a few samples over the run, so later iterations would measure something else. Flipping the turn between +120 and -120 around the middle of the trend width avoids that. The view only oscillates, yet it still differs from the previous step, so nothing is reused. Whether zooming in and back out lands exactly on the starting view depends on WheelFactor and ZoomAt, and I still need to check that. Either way the drift stays small.

The case mutates the view, so a later benchmark that relies on p.fill's cached state would see a zoomed view. Setting p.count to -1 afterwards should force the next case to fill again. That assumes fill compares against count, which I still need to confirm. The benchmark is registered with the shared SIZES args and millisecond units, and it reports the sample count like its siblings.